Several of the manager's screens each carry their own private copy of the same small null-tolerant helpers. These cover drawing a sprite, moving a sprite, button or toggle vertically, and updating a button to see whether it was clicked. One screen names them fMoveButton, fMoveToggle and fMoveSprite, while others call them fMoveY. Some places spell the click test out inline. The copies should live once in the shared screen helpers, so every screen behaves the same and future fixes land in one place.

Right now the shared SCREEN_HELPERS header offers only fPlay and fMoveX for a sprite. The title screen, the options/credits code, the change-player screen, the comics screens and the shelf each define their own fClicked, fDrawSprite or vertical movers in anonymous namespaces. The bodies are identical. A null pointer does nothing, and a click is fUpdate() returning KEL::KC_RESULT_CLICKED. The options code uses three differently named movers where the others overload one fMoveY, and the comics code inlines the click check twice.

I'll add fDrawSprite, an fMoveY overload for KC_SPRITE, KC_SPRITE_BUTTON and KC_SPRITE_TOGGLE, and fClicked to the header. To get those types it needs kc_result.h, kc_sprite_button.h and kc_sprite_toggle.h. Overloading on pointer type, rather than keeping per-type names, matches the fMoveY the title and change-player screens already use, and lets fMoveOptionsPanel read uniformly. Sprites move through fSetXY while controls move through fSetPosition, and that difference is kept per overload.

Each screen then pulls in what it needs with using-declarations and drops its copy. The shelf's own fClicked also plays the click sound. It stays, delegating to SCREEN_HELPERS::fClicked, so the shelf code must qualify the name where a local one could clash. The shelf's local fMoveX for buttons stays beside the shared sprite one. fClicked must keep updating the button exactly once per call. Tests should pin down that null pointers are ignored, that each fMoveY shifts only y, and that fClicked is true only on a click result.